The continuation line of the file-name list in the OpenFolder test that lists photos oldest first, then by name bytes, is indented too far and does not line up with the opening brace of the list above it. It should be aligned so the test reads cleanly and matches the project's formatting.

In ListsPhotosOldestFirstThenByNameBytes, a range-for walks a braced list of file names and writes jpeg_bytes(10) to each one. The list starts on the for line. It continues on a second line that begins with "old.png", and that line sits several columns to the right of the first entry, "IMG_2.jpg". Nothing about how the code behaves depends on this. It is only out of step with the formatting used elsewhere, probably what an automatic formatter would produce, and a formatting check would likely flag it.

The fix is to shift that continuation line left so its first name sits in the same column as "IMG_2.jpg". I change only whitespace. The names, their order, and the later set_mtime calls all stay as they are, so the test still pins down the same ordering. This goes along with a small layout cleanup in another test and a change to how wait_for_complete_photo tracks stable_since. No new test is needed. The existing test should simply still pass unchanged.